The comment above the SetDefaultDllDirectories setup in RunClockSettingInstance overstates what the call does. It says libraries come only from the system's folder, but that only holds for later loads, not the program's imports. Reword it so readers aren't misled about how loading is restricted.

RunClockSettingInstance reads the clock-setting command and keeps the reporting window handle. It then looks up SetDefaultDllDirectories in kernel32.dll through GetProcAddress, because the function exists only on Windows 8 and later, or on 7 with its update. The comment above this says "Libraries come from the system's folder only", which reads as a blanket rule. The call is made at runtime, after the loader has already resolved the executable's import table. So it only governs libraries loaded from that point on. The imported ones were found by the normal search order before this code ran.

I am only rewording the comment, not moving or changing any logic. The new text says the restriction covers libraries loaded from now on, and that the program's imports came with it. It keeps the note about which Windows versions support the call. Nothing else in the function changes, so there is no behaviour to test. Whether imports need separate handling is worth a look in the build settings, probably in the delay-load or linker options, but that is outside this comment.